When a point-based field is shown on a mesh, points that the field mapping could not reach are drawn as if their value were 0. On a typical colour map that looks like a real low value, so a user cannot tell a gap in the mapping from genuine data. The fix should apply both to multiblock scenes and to plain polydata, including point clouds. Such unmapped points should appear in the NaN colour and should not pull the colour range towards 0. Cell-based fields and a missing field should behave as they do now.

Right now `build_mbds_pipeline_with_field` computes the range straight from the `vtkMultiBlockDataSet` and feeds that same object to `face_poly_filter`. `build_polydata_pipeline` uses its `dataset` as given. Points the mapping could not reach carry 0 in the point array, so they get the colour of 0, and 0 is counted in the scalar range. The fix is to turn those entries into NaN before anything reads the data. The mapper then draws them in its NaN colour, and the range ignores them. I expect `field_range` already skips NaN, but I still need to confirm that.

I am putting this in a helper in a separate header, `with_unmapped_as_nan`, that returns a rewritten data object. It builds a copy rather than changing the caller's dataset in place. Both pipelines call it, so the same rule applies to both. It only runs for point topology, because cell fields do not have this problem. The existing rule is that a missing field must raise before anything is rewired. To keep it, I first call `field_range` or `field_array` on the original data purely for the check, and only then replace the data. In the polydata path I hold the result in a `vtkSmartPointer` named `original` so the copy stays alive while `dataset` points at it. This also covers the point-cloud branch.

How the helper recognises an unmapped point belongs to the helper and still needs to be settled. Tests should pin down four things. Unmapped points come out as NaN, not 0. The colour range excludes them. Cell fields are left untouched. A missing field still raises with the original operation name and leaves the scene unchanged.